When a COM port fails to open, the error message box can end up hidden behind the main window. The window stays clickable meanwhile, but it still counts as busy: EXIT answers that the device is busy instead of closing, and the user may never see the box that is holding things up. The error box should come to the front even if the user is in another program, and it should block the main window until it is answered. After OK, the window should be idle again, so the user can pick another port or exit.

Today showPlainBox calls MessageBoxW with no owner, the system's own caption and just MB_OK. With no owner, the box has no tie to the main dialog. The dialog stays enabled and can be raised over the box. Meanwhile the command that hit the failure is probably still on the stack, waiting for MessageBoxW to return, so the model still reports busy. The user can see a window that looks usable but will not close. The box that has to be answered may sit behind it, or behind whatever program the user switched to during the attempt.

I want to keep the plain kind as it is: unowned, system caption, no icon. Its comment names that as the style on purpose, and other callers probably depend on it. Passing the dialog as owner is the obvious fix, but it changes that style for every caller. MB_TASKMODAL gets the part I need without an owner: the system disables the thread's top-level windows, the main dialog among them, until the box is answered. MB_SETFOREGROUND brings the box to the front, so it is not stranded behind another program. MB_SYSTEMMODAL or MB_TOPMOST would reach past this application, which is more than the problem calls for. So the change is two extra flags and a comment that says why they are there.

Task-modal disabling should undo itself when the box closes. The window then has to end up in its idle state: the port list, "Open COM Port" and EXIT enabled, and the commands that need an open port disabled. That state comes from whatever the failed-open path restores, which still needs a look. The test checks it rather than assuming it.

The test needs real failure text without blocking, so it runs the real COM port link against port 77, which should not exist. A watcher thread polls the dialog's thread with EnumThreadWindows. It looks for a visible #32770 window other than the dialog itself, since the dialog shares that class. For each box it records the text (control 0xFFFF), whether it has an owner, whether the dialog is enabled and whether the box is the foreground window. Then it posts IDOK and waits for the box to go. The main thread runs messages until the model is no longer busy and a box has been seen, with a 20-second cap so a regression fails the test instead of hanging it. The watcher is a jthread, so it stops and joins when it goes out of scope.

The test should check these things. The text is the cannot-open prefix, "COM77", a newline and the no-such-port text. The box is unowned. The dialog is disabled while the box shows. The box is in the foreground. Afterwards the dialog is enabled and has the idle control states described above. Pressing EXIT destroys the window rather than raising a busy message, and exactly one box has appeared in total.

The foreground check depends on the test process being allowed to take the foreground. MB_SETFOREGROUND is the part meant to make that hold, so I keep the check and watch it for flakiness. The button presses go through SendMessageW with BN_CLICKED, the same path a real click takes to the dialog procedure.